Everything sits in one flat `mirutana` namespace, so nothing shows which layer a piece of code belongs to. The text rules, the platform folder access and the drill code should each live in their own sub-namespace. The zip entry name decoding must keep working exactly as it does today.

The text codecs `Utf8` and `Windows31J` are moving into a `rules` namespace, and `NativeFolder` is moving into `platform`. This file calls the codecs unqualified. `lenientUtf8` uses `Utf8::next` and `Utf8::append`. `ZipEntryName::decode` uses `Utf8::isValid` and `Windows31J::decode`. Once the codecs move, those unqualified names will probably no longer resolve from wherever `ZipEntryName` ends up. I could add a using-directive or using-declarations at the top, but that would hide the very boundary the split is meant to show. Writing `rules::` at each call makes the dependency visible, and there are only a handful of calls.

The behaviour must not shift. `lenientUtf8` still puts U+FFFD in place of a bad byte and steps one byte forward. `decode` still skips empty and "." parts. It keeps a part as is if it is valid UTF-8, uses the lenient path if the entry is marked UTF-8, and otherwise decodes it as Windows-31J. The other callers of these codecs need the same qualification, including the pupil-name check, the configuration file and the Qt readers.

Tests should pin three cases:
- An unmarked Windows-31J name decodes to the right text.
- A marked but invalid name gets replacement characters.
- Repeated and trailing slashes collapse.